On a large page with colouring on, typing in the middle feels sluggish. Once the page is shown, its colouring runs in the background across the whole document, and that work competes with the keystrokes. The keys should respond promptly while the user types. The text in view should still be coloured as it changes or comes into view. Full colouring of the rest of the page should still finish once the user stops typing for a moment. Pages shown without colouring must behave exactly as they do now.

Today AdapteAffichage sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL when the display is coloured, and to NONE otherwise. With ALL, Scintilla styles the whole document in the background, before and after the view. That is good for jumping to the end of a big page. The catch is that an edit in the middle invalidates styling from that point on, so Scintilla starts restyling everything after it. It does this in background steps, which the header comment I'm adding puts at about 20 ms each, and those steps delay the next key. On a long page, every keystroke restarts that tail of work.

I don't want to turn background styling off entirely while typing, because the visible text must still be coloured. SC_IDLESTYLING_TOVISIBLE fits: Scintilla still colours what comes into view, in steps, without running ahead to the end. So on each modification, which arrives through the SCN_MODIFIED handler that already bumps generation, I switch to TOVISIBLE. I also restart a single-shot QTimer with a 1000 ms pause. When the timer fires, it restores SC_IDLESTYLING_ALL. Scintilla only resumes idle work when it paints, so I also call viewport()->update() to nudge it. To avoid sending the mode again on every key, I send TOVISIBLE only if the timer isn't already active, and restart the timer either way.

There are two edge cases. First, on a page shown without colouring, the handler must not switch idle styling at all, or the timer would later turn on ALL styling for a page that has no colouring. So I keep a colorationEnFond flag, which AdapteAffichage sets from affichage.coloration, and the suspension returns early when it is false. Second, AdapteAffichage also stops any pending timer, so a stale timeout can't override a mode it just chose. The header needs the QTimer forward declaration, the flag, the timer member, and the new private method.

The test should build a page big enough for background styling to matter, about 20000 lines of small HTML. It waits until SCI_GETENDSTYLED reaches SCI_GETLENGTH, then types a key in the middle. It checks that the page is no longer fully styled right after the key, and that full styling comes back later without further input. That pins down both the suspension and the resumption.